Start-up without a window currently stops right after setting the program location and starting the run log. The video folder, time displays, default settings, saved settings and the temp working folder are never prepared. Without a temp folder a conversion writes no frames and encodes nothing. Start-up should do all of this in its usual order and log the temp folder and its free space.

Right now StartShell only calls SetProgramLocation, which fills LogFile, SettingsFile and the default TempFolder, and then StartRunLog. Nothing else runs. The rest of the window-less start-up has to follow in the order the program has always used. First I point Shell.VideoFolder at the current directory and set the estimate and elapsed texts to "00.00.00". Then I reset settings to their start values and load the settings file only when it exists. I check existence with the error_code overload so a filesystem fault counts as "no file" and does not throw. A loaded TempFolder can come back padded with blanks or NULs, so I trim it, and if it ends up empty I fall back to the exe folder without a trailing separator.

The folder also has to be created, because a missing working folder makes a conversion silently produce nothing. I use create_directories with the same error_code so nested paths work, an existing folder is not an error, and a failure does not abort start-up. Last, I log the temp folder and its free space, formatted in byte groups. A test should cover three cases: no settings file, where TempFolder keeps its default; a blank saved TempFolder, which falls back to the exe folder; and a missing folder, which exists after start-up.